The test sources are not formatted the way the project's formatter wants. Using-declarations and include blocks are out of its sort order, and several lines run past the column limit. Running the formatter or a format check flags these files. I want them brought into line, so that format checks pass and later diffs carry no formatting noise.

In this test file, `using testing::MapFixture;` sits before `using testing::make_fixture;`, and the formatter orders it after. The `EXPECT_TRUE(run.err.starts_with(...))` assertion in the file-size-limit test is also indented in a way the formatter rewrites: it wants a break after `EXPECT_TRUE(` and the concatenated message indented below. The sibling test files have the same issues. Their system headers such as `<fcntl.h>` and `<unistd.h>` are interleaved with the standard library headers and should be grouped first. Several long initializer rows and string concatenations exceed the limit.

This is purely a formatting change. I will take the formatter's output as-is rather than hand-tweak it, so that a rerun is a no-op. No behaviour changes: the expected status 38, the diagnostic text and the file contents stay identical. So no new test is needed, and the existing suite passing unchanged, plus a clean format check, is the confirmation.